Authorized numbers can only be uploaded to a connected device today. Users want to save the same upload to a file instead, so it can be kept or applied later without a live link. The file should hold every row of the table in order, blank rows included, with consecutive sequence numbers and CRLF line endings. Writing to a file must not clear the rows' changed marks, since nothing reached a device. If any number is invalid, such as one with blanks, nothing should be written at all.

As I read it, the upload path in AuthorizedNumbers builds one command per row of NumbersMT and sends it through Exchange. The existing test expects each row's REC_IS_CHANGED to be zero after a link upload, so that path clears the marks. I want a file target that reuses the same per-row formatting. The alternative of a separate formatter for files would let the two outputs drift apart. So UploadNumbers should take a target and, for files, an output device, and FormatNumberUpload should take the target as well.

The file path differs from the link path in three ways. It writes all rows, not just changed ones. Blank rows still get a line of zeros: the row with only ColActionIn1 set comes out as a plain ",,0,0,0,0,0" line. It also leaves the marks alone, so ChangedCount stays 3 after writing. Validation has to run over every row before the first byte is written. Then a bad number such as " 77 " leaves the file empty and Exchange::SeqNo untouched. Sequence numbers start at the current SeqNo and go up by one per line. The last two rows share a command with a shorter field layout, and both must keep it in the file output. Asking FormatNumberUpload for a row past the end should return an empty string, not crash.

The test pins the exact bytes. It builds a seven-row table with a number and an SMS flag on row 0, a blank-but-touched row 1, and a number on row 6. It checks that a failed attempt writes nothing and keeps SeqNo at 20. Then it fixes the number and compares the whole buffer, line by line, checks ChangedCount, and checks the out-of-range format call. A QBuffer stands in as the file so no disk access is needed.